When the sharpened-art step runs and no sharpening is in progress, it looks for art on every pass, even when HD images are turned off or the art already shown is the level the window size calls for. This repeats work that can find nothing. It should look only when a sharper level could actually be loaded.

Today p_SharpenArt, with m_sharpLevel at 0, calls p_LookForArt unconditionally. Only after that does it work out p_ArtLevelFor(m_lastDevWidth, m_lastDevHeight) and return if that level is not above m_hdLevel. So the look happens every time, including when HD images are off and when the shown art already matches the window. The file's header note says that with a data folder on disk the window's level is always the one loaded. In that case the look can never lead anywhere.

I'll add a cheap check before p_LookForArt. It takes the larger of m_lastDevWidth and m_lastDevHeight and returns early if kp_Search_UseHDImages is 0 or if art::LevelForSide(side).level is at or below m_hdLevel. I'm keeping the later p_ArtLevelFor comparison, since p_LookForArt may change the picture. I should check that LevelForSide agrees with p_ArtLevelFor for the same size; otherwise the early exit could skip a load that is wanted. A test should pin three cases: no look when HD is off, no look when m_hdLevel already reaches the size's level, and the look and sharpening still starting when the window grows past it.